The group information layer cannot handle a whole family of server answers and notices. These cover folder lists and my role in folders, member lists (plain, second form and packed), member sums, copies and moves of members, owner transfers, admin grants and revocations, chat bans, channel imports, and channel queries. The host's "my channels" answer is dropped as not available. The matching requests in the host interface are empty stubs that send nothing. Groups therefore never learn their folders, members, admins or bans. Wanted: these answers are processed, the store is updated, and watchers are notified, so that the new host commands (gfolders, gmembers, gban, gimport and the others) work end to end.

Today the manager class handles group and folder creation, invitations, joins, quits and adding users to folders. It has no handlers for the list, membership-change, ban or import answers. The GInfo host still carries empty overrides, commented as waiting for "their answers' handlers". The module's channel-answer switch returns NotAvailable for code 55559. Any list or ban request a user makes is a silent no-op.

The core of the work is in the manager's header. I need the packet types these answers use, so it must include the folder-list packets and the group-list packets beside the existing ginfo packets. Then I declare one virtual handler per answer. They fall into groups. Copy/move/owner/admin each come as a Notify, meaning the own user's answer, and as a Broc, meaning someone else's change broadcast to us. After those come the folder lists, the member lists, the chat bans, and the channel imports and queries. I keep them virtual like the existing __AddUserToFolder so the pattern stays the same. The member-list variants (plain, second form, zipped) all end in one shared __ProcessGrpFolderMemberList taking members by key and roles by id, so the three decode paths don't duplicate the store update. I also expose groupList(), because folder membership of the own user feeds the CGroupList.

Several requests go out to more than one server slot at once, for example the folder lists for many gids. Each answer may cover only part of what was asked. Rather than repeating that logic in each handler, I use a private template, CheckPartialAnswer, over the answer map and the pending request. It drops entries nobody asked for, then either narrows the pending request by the ids answered or ends it when nothing remains. The fuzzer now wires a CImRetryManager and a CIMReqTimeout monitor into the rig, so these checks run against real pending-request state. That should shake out answers for unrequested ids and answers arriving after the request has already ended.

I need private helpers for the shared notice shapes. NotifyRoleAdd and NotifyRoleRemove serve the admin and owner changes. ReportMovedOut covers copy versus move. For imports, the importer and the bystanders see different things, so ApplyOwnImport applies the placements with a reason and a top-level flag. NoticeImport collects folder records and the folders the own user is newly in, and reports whether the own user is new to the group. RemoveLeaving handles users the import drops. I also add two free functions giving the KPI keys. Kind 2 is the folder list per uid. Kind 6 is one member list, where key 0 means the gid itself.

Outside the header, the GInfo stubs become real senders. Reports need several uids and services at once, so GInfo gains an IServicesRoute, set from SetLogin. The module hands code 55559 to OnGetMyChannelsNotify after decoding a Uint32MapPacket, and logs and drops the answer if it doesn't read.

Tests should pin down the argument checking of each new host command and the help listing. They should also cover the local refusal of gban when there is no group information, where the whole uid list comes back as refused. The fuzzer should cover the plain and packed member lists, the bans, and the imports against pending requests.